When a non-repeating CSS gradient's stops do not span the whole line, the palette we produce is mostly flat. For example, linear-gradient(180deg, #803F43 0%, #451C20 50%) gives a map whose second half is solid #451C20. Stops that start late, or run past 0% and 100%, are just as badly off. Only repeating gradients are read from their first stop to their last. I want every gradient read that way, so the first key is the first stop and the last key is the last stop. A hard stop at either end should give the colour on the inside. Stops that all stand at one place should still show the first colour, then the second.

Today `Reader::read` resolves stop positions on the gradient line as CSS does: defaults, clamping, spreading and hints. It rescales them only when the `repeating` flag from `find_gradient` is set and the period is positive. In that case it maps the first stop to 0 and the last to 1. Every other gradient keeps its raw line positions, and `sample_css` holds the end colours outside them. So stops at 0% and 50% leave keys 128 to 255 flat, and stops at -20% and 120% cut off both ends. For a palette that is the wrong reading, because what matters is the run of colours the author wrote, not where they sit on a line whose geometry we throw away anyway.

The fix is to rescale every gradient the way repeating ones already are. A repeating gradient is one period from first stop to last, and that is now the general rule, so `Found::repeating` and the `repeating` parameter of `read` have no job left. `find_gradient` still has to strip the "repeating-" prefix so the shape name matches. I'd rather remove the flag than keep an always-true branch. The file header comment describing the reading should say the same thing.

When the span is zero, because all stops share one position as in "red 50%, blue 50%", dividing is impossible. I leave the offsets where they are on the line, so the map still runs from 0% to 100% and shows red before the point and blue after it.

Rescaling changes what happens at the ends in `sample_css`. At present `t >= s.back().offset` always returns the colour arriving at the last stop from `s[size-2]`. With a hard stop at the end, for example "red 50%, yellow 70%, blue 20%", where blue clamps onto yellow at the end, that gives blue at key 255. The stop has no width left there, so the colour on the inside, yellow, is the right one. At `t == last` I therefore look for the first stop sitting at that offset with a lower bound, and take the blend arriving into it.

At the start the current code returns the first stop's colour for any `t` at or below the front offset. Once offsets are normalised, `t == 0` has to fall into the general branch. There the upper bound picks the last stop at 0 as the start of the blend, so a hard stop at the start shows its second, inner colour. For "red 40%, lime, white 10%, black", that is white rather than red. `t < first` and `t > last` can now only happen when the stops all share one place. In that case I keep the old behaviour, the nearest end's colour with a missing hue borrowed from the neighbour. I also treat `t == last` with `first == last` as "after", which gives the second colour at that point. A single stop still gives its own colour.

The StopPositions test currently expects normalised offsets for the repeating case only. I'd restate its expectations as positions on the line, as CSS resolves them, and normalise them in the check whenever the span is positive. That lets the repeating case read 0.1, 0.2, 0.3, and I'd add the 0%/50% case. Then I'd pin key 0 and key 255 through `sample_targets` for these cases: the motivating 0%/50% gradient, stops past both ends, a hard stop at the start, a hard stop at the end, and coincident stops, which should give red then blue.